The Window menu of the main frame offers only "Cascade" and "Watchlist...". With several calculator windows open there is no way to lay them side by side, no keyboard way to step from one to the next, and no list showing which windows are open and which one is active. The menu should work like a standard MDI Window menu. It should tile as well as cascade, move to the next or previous window with the usual keys, and list the open windows in the order they were opened, with the active one checked. The first nine should be reachable directly with Alt+1 to Alt+9.

Today CreateMenu builds the Window menu as a local QMenu with two items: Cascade1, which calls cascadeSubWindows on FMdiArea, and Watchlist1 on Ctrl+Shift+W. Nothing else ties the menu to the subwindows, so it never reflects how many are open or which is active. Tiling and window switching are missing only because no actions exist for them. QMdiArea already supplies tileSubWindows, activateNextSubWindow and activatePreviousSubWindow, so the new handlers can be one-liners beside Cascade1Click.

For the list of windows I could rebuild the menu entries from scratch on every aboutToShow. I prefer a fixed array of nine checkable actions, WindowItems, created once, given Alt+1 to Alt+9 shortcuts, and shown or hidden as windows come and go. Rebuilding would recreate and drop the Alt shortcuts each time, and they must work while the menu is closed. A fixed array keeps them registered. Each shortcut gets Qt::WindowShortcut context, and each entry calls ActivateWindowNumber with its number. That function looks up subWindowList in CreationOrder and ignores numbers past the end. Alt+9 with three windows therefore does nothing, and the test should check exactly that. The menu itself has to become a member, Window1, so it can be refreshed and so a test can emit aboutToShow. Tile1, Next1, Previous1 and a WindowSeparator handle go into the header too, and std::array needs its include.

UpdateWindowMenu refreshes the menu on aboutToShow and on subWindowActivated. Tile, Cascade, Next and Previous are enabled only when at least one window exists. The separator before the list is hidden when there are none. For each slot, the entry is visible and enabled only if a window exists at that index, which keeps a hidden Alt+digit from firing. Its text is "&N" followed by the window title. A title can hold a file name with an ampersand, so each & is doubled to stop it being read as a mnemonic. The active window's entry is checked. The refresh also runs once at the end of CreateMenu, so the menu starts out consistent.

For Next I add Ctrl+F6 besides Ctrl+Tab. For Previous I add Ctrl+Shift+F6 besides Ctrl+Shift+Tab. Shift+Tab often arrives as Backtab, so Previous also gets Ctrl+Shift+Backtab. Without it, the key combination a user actually presses may never match. I still need to check that QMdiArea's own Ctrl+Tab handling does not compete with these shortcuts, probably by running the keys through the test.

The existing menu test builds a list of everything in each menu. It now has to skip invisible actions, otherwise the eight hidden slots would show up. Its expected Window row becomes Tile, Cascade, a separator, Next and Previous with their first shortcuts, a separator, Watchlist, a separator, and the one startup window as "&1 EUR/USD 15 Min Alt+1".

A new test should open two more windows and give the second a different instrument and time frame so the titles differ. It then checks the list text and the checkmark order. It triggers entry one and confirms the first window becomes active and the check moves. It presses Alt+2, Ctrl+Tab and Ctrl+Shift+Tab and checks which window ends up active after each. It presses Alt+9 and checks that nothing changes. Finally it triggers Tile and checks that no two subwindow geometries intersect.